The text classes have no case conversion, no way to move text between the narrow and wide classes, and no byte-level access. Users have to loop over elements by hand to lowercase or uppercase part of a string, to turn a wide string into a narrow one or back, to flip the byte order of wide units, or to reach a string's raw bytes. This is error-prone and copies more than it needs to. I want range-limited case conversion, unit-by-unit narrow/wide conversion that round-trips bytes, appending text of the other width or raw bytes, and a zero-copy byte view of a string.

Today `basic_text<T, D>` gives both `stringEx` and `wstringEx` their shared text members, ending with the JSON restore helpers, but nothing converts case, changes width or exposes bytes. The byte buffer class, `byteEx`, lives in its own header. To give the text classes byte members I forward-declare `byteEx` next to the two text classes and include its header at the very end of this one, after the namespace closes. By then the text classes are complete, which probably suits the byte header if it depends on them in turn. I also need `<string>`, because one append overload takes a `std::basic_string` of the other character type.

For casts I deliberately avoid UTF-8 decoding. Narrowing keeps the low byte of each wide unit, and widening sign-extends each byte, so 0xE9 becomes 0xFFFFFFE9. This makes narrowing a widened text return exactly its original bytes, and it matches how a signed `char` promotes. Decoding would lose that round-trip and would need a policy for invalid sequences. The element type and class of the other width come from `std::conditional` as `cast_char` and `cast_text`, so each overload is written once for both classes. Declaring new `append` overloads in `basic_text` would hide the base class's, so I bring them back with `using base::append`. `append_cast` is a plain named forwarder to the text overload.

Case conversion acts in place on `[pos, pos + n)`, clamped to the end. Narrow bytes go through the C library's `tolower`/`toupper` on the byte as a signed char in the current locale. Wide units go through `UnicodeToLower`/`UnicodeToUpper`. I want the result to always be private, terminated storage, even for an empty range. That way a caller holding a view or a shared buffer gets consistent ownership afterwards. `swap_byte_order` on the wide class gives the same guarantee. `to_wstring` and `to_string` each return a new string of the other width, or the empty string for empty input.

The edge cases need care. Appending a null pointer appends nothing. The text-cast append reserves exact room first, so a `std::bad_alloc` leaves the target unchanged. A wide append from bytes takes four bytes in host order per unit and drops a trailing one to three bytes. `as_bytes` shares storage without copying. Its size and capacity are in bytes, four per wide unit, and the terminator is not counted. The first change to either side makes that side copy. Bytes passed to `append` may share or view this very string's storage, so aliasing has to work.

That aliasing is why `basic_buffer::assign(other, pos, n)` needs a fix too. When `other` is a different object whose source pointer still lands in this buffer's memory, this buffer may hold only a shorter part of that memory, such as a byte prefix or a view. Then all of `other`'s elements count, not just those inside this buffer's content. `_assign_ptr` probably reasons only about this buffer's own content, so in that case I build a fresh buffer from the source, or clear it when the length is zero.

Tests should cover the following:
- `stringEx("ABCDEFG").make_lower(2, 3)` gives "ABcdeFG", and an empty or out-of-range range still leaves private storage.
- Narrowing a widened string with high bytes gives back the original bytes.
- Swapping byte order twice is the identity.
- `as_bytes` reports four bytes per wide unit and copies only on first write.
- Appending a string's own `as_bytes` to itself works.
- A wide append drops trailing partial units.
- A null pointer append is a no-op.
- The size `static_assert` still holds.